Taking a lock file on POSIX does too much in one function. It opens or creates the file, judges why that failed, then checks and holds what it got. When the file turns out to have been made by another starter in the meantime, take returns Changed early and leaves the error unfilled, unlike every other failure to open. The Windows side is getting the same cleanup. I want both to read alike, and every failed open to report its error the same way.

Today take encodes the path and sets *created to false. If seen.kind is Missing, it creates with O_CREAT | O_EXCL. If that fails with EEXIST, it returns Changed at once, so *error stays unset. On the create path *readOnly is only reset after that early return. Any other failure to open sets *error from errno and returns Changed for ENOENT, or otherwise whatever whyNot(name, why) gives. After that, the function goes on to fstat and the regular-file check, so the opening logic is tangled with what follows it.

I'll lift the open-or-create step into a file-local helper, openJudged. It returns the descriptor, or -1 with the LockResult and FileError filled in through out-parameters. EEXIST then joins ENOENT as Changed in the single failure branch, with its error recorded like any other. Both *created and *readOnly are reset at the top, so they hold a defined value on every path. take itself keeps only the encoding, the call, and the stat-and-hold part.

I prefer this to adding another early return that also fills *error, because it gives one place where open failures are judged. It also mirrors the Windows helper of the same name, where the sharing, not-found, exists and access-denied cases fold into one branch too. The fchmod to 0666 after a create stays where it is.

A test should pin down what take reports when the file appears between being seen Missing and the create. It should give Changed, with the error carrying the EEXIST code and both created and readOnly false. ENOENT on an existing-file open should still give Changed, and other errors should still go through whyNot.